Writing the game's data files is not reliable enough. Killing the editor or losing power part way through a save can leave some files new and others old, and the next start does nothing about it. A failure message gives only a fixed line, with no file name, step or system reason. Saving also follows links, truncates whatever already sits at the temporary name and drops the target's permissions and owner. Reading a pipe or device can hang the editor. A multi-file save, restore or backup should end all old or all new, even after a crash, and failures should say what went wrong.

Today `commitFiles` writes each new file with `writeFileDurably` to a temporary name from `temporaryPathFor`. It sets the old files aside with `keepAside`, which makes a hard link or a copy, then renames the temporaries over the targets with `replaceFile`. If a rename fails it puts the old files back. That covers a clean failure returned by a call. It does not cover the process dying between two renames, and nothing on disk says which targets were already replaced. `writeFileDurably` opens with `O_CREAT | O_TRUNC` and a fixed 0644 mode. So the temporary name follows an existing link, reuses whatever sits at that name, and loses the target's permission bits and owner. `readFile` uses an ifstream, which blocks on a pipe. The only message returned is the file's own `failureMessage`, with no errno behind it.

The root cause is that the commit has no durable state. I want a small record in the target folder, written and flushed before any old file is touched. It lists each target, its temporary and kept names, the new size and a checksum. The order is fixed: write and flush the temporaries, write the record, hard-link the old files aside, rename, then remove the kept copies and the record. I flush the folder after every step that changes names. A kill before the record is complete leaves only temporaries, and the targets are untouched. A kill after it leaves enough for a new `recoverCommit` to decide. If every new file is present and its checksum matches, it completes the set; otherwise it undoes it. It reports one of Nothing, Completed, Undone or Failed with a line for the user. I considered only reordering the renames, but no ordering makes several renames atomic without a record. The checksum is there because a kill during a write can leave a short file that still has the right name.

The interface has to change to support this. `createFile` replaces the truncating write: it creates exclusively, never through a link, and optionally copies mode and owner from a `CFileStatus`. `status` reports a file without following links. I also add `syncFolder`, `linkFile`, `listFolder`, a renamed `renameFile`, and `removeFile` that treats a missing file as success. Each call leaves errno set, and `fileFailure` builds "NAME: cannot STEP: REASON". A non-regular file gets its own errno value, `kNotRegularFile`, whose reason says a link, pipe, device or folder is in the way. `readFile` checks with stat before opening, opens non-blocking, and checks again with fstat in case the name was swapped. Temporary names become unique so a stale leftover is never reused.

Flushing every file has a cost. By the header's own account, flushing each of 73 small kit pictures made the first start wait about a second. Those pictures can be made again at any time, so an `unflushed()` file system still replaces them by rename but skips the flush.

Callers need updating. `commitFiles` takes an operation word ("save", "restore", "backup", "export") for its messages. It can hand back a recovery note when it first had to finish an earlier interrupted commit in the same folder. If undoing a failed commit itself fails, the message says the set is mixed, where the old contents are kept, and that the next load finishes it. The backup code, which now copies through `commitFiles` file by file, probably moves to a manifest that uses the same `checksumText`. Whatever loads a folder should probably call `recoverCommit` first, and that still needs a look.

The tests should use a counting file system that stops at every disk-changing call in turn. Each stop either throws, as if the program were killed, or fails with a chosen errno. A kill during `createFile` should leave half a file. After each stop, recovery must leave the three-file set all old or all new, say which, and leave no extra names in the folder. Other tests should check that errors name the file, step and reason, and that reading a pipe returns promptly rather than hanging.